When I press F5 in the open message window and the check brings in new messages, the window should take them into account right away. Its "Message N of M" counter should show the new total, it should stay on the message I was reading, and both next and previous should be usable. Otherwise the window contradicts the list and I can't reach what just arrived.

The current F5 test only proves that the key starts a check: the service gets its two requests and the document ends with one message. The data folder file holds no message of its own, so nothing shows whether the already-open viewer reacts when the document's list grows under it. I think the viewer probably keeps the index and count it had when it opened. So after a check it may show a stale total, keep navigation disabled, or even jump to another message if only an index is kept. The fix belongs in the viewer: on a document update it should recount and find its message again by id, not by position.

To pin this down, I give the imported file a message "w-1". The window then opens on a real message and the counter reads "Message 1 of 1" before F5. Afterwards the document has two messages. The window must still be on "w-1", and the counter must read "of 2". The new message may sort before or after w-1, so I build the expected position from the viewer's current index and don't hard-code it. Both next and previous must be enabled. For the test to find them, the viewer needs object names on the counter label and the buttons, plus accessors for the current id and index.